Two places in the SQL translation read the entries of a WITH prefix (name, optional column list, AS, parenthesised body, optional comma): the rewrite that caps recursive common table expressions, and the step that finds where an INSERT or UPDATE begins after the WITH. Each has its own copy of that token walk. They agree today, but a change to one can easily miss the other, and then the two would see different CTE boundaries. I want a single way of reading a CTE entry that both rely on, with no change in behaviour for any statement.

Right now the recursion-limit rewrite loop and afterWith each walk the same shape by hand. Each requires a name token at i, skips a parenthesised column list if present, then needs the word "as" followed by "(" and jumps past the matching close parenthesis using match_. The rewrite also keeps the column range and the body range, which it passes to recursiveCte. afterWith only needs the end position, and it writes the walk more tersely, incrementing i in place. Because the logic lives in two copies, any fix made to one, for example to how a column list is recognised, would silently not reach the other.

My plan is a small Cte struct holding the column range (left as {0, 0} when there is no list), the body range, and the index just past the body's ")". A const cteAt(i) returns it, or nullopt when the tokens at i are not such an entry. I prefer an optional struct to a bool with out-parameters, since afterWith only needs the end while the rewrite needs all three fields, and the optional keeps the "not a CTE" case explicit at both call sites. In the rewrite, nameAt was only a copy of i taken before anything changed i, so I can pass i directly to recursiveCte. The copy-through fallback uses cte->end in place of next.

afterWith keeps its meaning. The loop now advances i in its own increment step: i is set to cte->end, if no comma follows, that position is returned, and otherwise the ++i steps past the comma to the next name. This matches the old explicit ++i. A malformed entry still yields npos in afterWith and still makes the rewrite return without changing anything, which leaves the statement for SQLite to reject as before.

Tests should fix the behaviour both callers depend on: a WITH with and without a column list, several comma-separated CTEs ahead of an INSERT and an UPDATE, a recursive CTE still getting its depth cap alongside a non-recursive one that is copied through unchanged, and a broken WITH, such as a missing AS, still being refused rather than rewritten.